Snapshots are now kept compressed, so the command-line test that damages a snapshot's root page no longer damages a real snapshot file. The restore-refusal check needs a snapshot damaged in the form it is stored, so it still proves the bank is kept.

In `RestoreRefusesADamagedSnapshotAndKeepsTheBankItReplaces`, the test copies the snapshot named in the backup output to `damaged.sqlite` and calls `testing::spoilRootPage` on it for `tab_exer`. That helper assumes the file is a plain SQLite database. The GUI test now checks `store::backups::isCompressed` on a fresh snapshot, so the helper is probably either failing to find the table or writing into a compressed stream. A refusal caused that way would test decompression, not the integrity check the test is meant to cover. Patching byte offsets inside the compressed file would have the same flaw.

I'll add a shared test helper, in its own header next to `PageDamage.h`, that expands the snapshot, spoils the named table's root page and stores it back in the same form. The backup and GUI tests need the same thing, along with a way to expand a snapshot into a plain bank. The copy here keeps its `.sqlite` name even though its content is compressed, so restore probably has to detect compression from the content and not the extension. That still needs a look. The test should still pin that the command refuses and that the bank keeps its own changes, such as the `PlanMark` update.